Receiving a screen dump does not work the way other downloads do. The unit sends screen records without first announcing how many will follow, and it sends no end-of-transfer packet, so the job has no way to know when it is finished. The wanted outcome: the job finishes on its own after the full screen arrives, logs "Transfer Complete", and saves a file holding every record with the same framing as other downloads.

For other transfers the engine probably learns the record count from a count packet before the data and finishes on an end packet. A screen request (command 32 to unit id 10, with the reply arriving as id 69 frames) gives neither. So the engine most likely either waits until it times out or treats the job as failed. The count is still there, though: the first screen record carries, at bytes 16 and 17 (low byte first), the number of records that come after it. I plan to read that from the first id 69 record, add one for the first record itself, and use the result as the expected total, exactly as if a count packet had been received. That way progress counting and completion reuse the existing path, and I avoid adding a separate screen-only end condition. The saved file should then hold the header record, a count record with the derived total (27 with {4, 0} for four records), each record as received, and the closing record for command 32, matching what a normal download writes.

Edge cases: a field of 0 means one record. Later records carry the same field, and they must not reset the count. A read on a record shorter than 18 bytes should be guarded. The test scripts the unit to answer the screen request with an ack followed by four 24-byte records whose field says 3. It then checks that "Transfer Complete" is logged, that four packets are counted, and that the file matches byte for byte.